The screenless main window still cannot take part in the editor's real show and close flow. When the program runs without a screen, nothing opens the configured database or loads a document. The panels, cover, field list, data tree, dictionary checkbox and preview never report what they would display. Closing never runs the editor's close logic. Until the Qt window arrives, the headless window should run the same show and close steps as a real one and print each visible change on stdout. That way the startup and close sequences can be exercised and checked from the console.

Right now HeadlessWindow only handles the basics. It says things, fires its one-shot timers in order, serves the watched sockets for the hold time, and prints "fechada" at the end. The EditorWindow interface now also asks a window to show a document, toggle named panels, set a cover, fill the field list and data tree, tick the dictionary option, show a preview and take form handlers. The headless window has to implement all of them or it won't compile. More importantly, it has to call the show and close handlers at the right moments so the show sequence and FormClose actually run.

For each display call I print a short "[janela]" line through Say. Each line names the control the logic thinks it is touching: pnMenu, GroupBoxInserir, PnlDados, lblDoc, lblContato, ProgressLote, cboInserte, TreeView1. Anyone reading the console output can then connect it to the form. Lists and trees get counts rather than full contents, so the output stays readable. ShowDocument prints the block count, or "nenhum" for a null pointer. There is no screen for ShowPreview to page through, so it reports the block count and treats the preview as closed straight away. That keeps any caller that waits on the preview from blocking.

SetCover needs more care. The logic probably sets the cover often, with small changes like progress ticks. So I keep the last CoverState, return early when nothing changed, and print only the parts that differ. I skip empty document or contact labels and any progress with a zero total. The early return relies on CoverState having an equality operator. SetPanelVisible indexes a three-name table by the enum value, so WindowPanel has to keep exactly those three values in that order.

In Run, the show handler fires after the opening "executa" line and before any timers. A real form's OnShow runs before its timers tick, and the show logic may itself start timers. The close handler fires after the loop only when ended_ is false. If the logic called EndProgram, for example on ProgramEndRequested, the program is ending rather than being closed by a user, so FormClose must not run. "fechada" is still printed either way. The handlers are stored with std::function, so an unset handler is simply skipped. That covers the case where no database is configured and the logic never registers them.

The header comment and new members need updating to match. main also has to build the data module, form and show sequence and wire them in through SetFormHandlers. A test should check three things. The show handler runs before the first timer. The close handler runs when the hold ends normally and does not run after EndProgram. An unchanged cover prints nothing, while a changed one prints only the fields that differ.